The benchmark sources each build the main window by hand. Every one makes a temporary program folder, constructs TMainForm, resizes it to 1280×800, shows it, processes events and often opens the photo. Several also copy the same TurboJPEG header-read and decode steps. One benchmark keeps its own prompts class that records messages. This repeated setup drifts out of step and hides what each benchmark actually measures. The benchmarks should share one way to get a shown window and one way to decode a JPEG.

Right now the rotate benchmark makes a QTemporaryDir and a TMainForm itself, then sizes it, shows it, calls OpenOneSpeedButtonClick and Timer2Timer, and processes events before the loop. Its TurboJPEG comparison calls tjDecompressHeader3 and then tjDecompress2 into a BGR buffer, and that code is copied word for word in the working-copy bench. The resize, open-folder, series and hostile benches repeat the same window setup with small variations. I am putting that setup in a shared TBenchWindow in BenchWindow.h. It takes the prompts and owns the form, which callers reach through window.form. OpenOne does the open-one-and-timer step. Decoding moves to a DecodeWithTurboJpeg helper in BenchTurboJpeg.h that returns the pixels and fills in width and height. The hostile bench's recording prompts become a Record mode on BenchPrompts. A base fixture class was another option, but google-benchmark functions here are free functions, so composing a window object fits better.

The window has to outlive the loop, because form is a reference into it. In the OpenedPhoto struct, window must be declared before the form reference so the reference binds to a constructed object. The struct shows that order. I also need to check that TBenchWindow still processes events after showing, or the opened-image state might differ. ShowExifOf20Megabytes never processed events between showing and opening before, so that path may change slightly. Any check should confirm that the measured loops behave as before, with the same bitmap size after opening and the same decoded dimensions.